In the new-properties dialog, the "Dolgu" (fill) panel of the toolbox lays all of its fill-style radio buttons out in a single row. This makes the dialog very wide, and when the panel opens its contents can end up cramped or clipped. The fill options should sit in a compact arrangement, and the dialog should open large enough to show the fill panel fully along with both panel titles.

In buildFillPanel, every entry in FillOptions becomes a radio button in a QHBoxLayout. With several fill styles and Turkish captions, that single row sets a large minimum width for the whole panel. The toolbox (m_panels), which holds "Çerçeve" and "Dolgu", has no minimum size of its own. Its size probably comes from whichever page or titles are visible, so opening the fill panel can leave it squeezed. I'll change the radio container to a QGridLayout and place each button at row id / 3, column id % 3. That wraps the options into rows of three and keeps them in FillOptions order. If the count is not a multiple of three, the last row is simply short, which is fine. I could wrap the buttons inside a scroll area instead, but a grid is simpler, and the dialog stays compact without scrolling.

After building both panels, I'll read the size hint of page index 1, the fill panel, and set it as the toolbox minimum with some margin. I'm using +30 in width and +90 in height as rough allowance for the frame, the open page and both tab titles. These margins are estimates and depend on the style, so I'll verify them visually. A test should check that the fill radios land in the grid in order and that m_panels->minimumSize() is at least the fill panel's sizeHint.